Run-length-compressed 8-bit bitmaps are being accepted as valid input, so the failure test should no longer treat every such file as broken. What still has to fail is a run-length stream that is malformed, such as a run that overflows its row. The test must keep pinning down that rejection.

The rejection table in this test has a row named "run-length". It builds a 2 × 2, 8-bit bitmap with a zero palette entry, ordinary pixel data `px` and compression 1, and expects the reader to refuse it. That only holds while run-length input is refused outright. With run-length decoding probably accepted now, the row would start to load. It would also be testing plain pixel bytes mislabelled as compressed, which is not a meaningful malformed case.

I'll keep a run-length row but give it a stream that is structurally wrong on purpose. A run of three pixels of index 0 goes into a two-pixel-wide row, followed by the end-of-bitmap escape. The row's name then says exactly what it guards, "a run past its row". Whatever the decoder does, the test should show it refuses a run that spills past the row width instead of writing into the next row or past the buffer. Valid run-length images probably need their own positive test elsewhere; that still needs a look. Other run-length faults, such as deltas past the image or a stream cut short, may deserve rows too.